Update downloads are about to be checked against a signed release list and staged in an "update" folder beside the program, not written straight into its directory. Tests need to supply their own key per scope, and the environment's documentation must describe the new staging default.

The environment struct is what a test swaps in through Environment::Scope. Today it has an updateFolder whose comment says an empty value means the program's directory, and it has nothing for the update key. The update form will now use an "update" subfolder of the program's directory by default, so that comment becomes wrong and I am rewriting it.

For the key I am adding std::optional<QByteArray> updatePublicKey, which needs the QByteArray include. I use an optional rather than an empty default because "not set" has to mean "use the build's key," and it should stay distinct from any value a test sets. The server's keygen prints the public key as hex, so I document both hex and base64 forms. Where the key is read, probably updatesignature::publicKey(), still needs a look to confirm it consults Environment::current() first and falls back to the built-in key. It also needs to decode both forms.

Tests should pin down three things. With a key installed in a scope, files that are not in the signed list are refused. After the scope ends, the build's key applies again. An empty updateFolder resolves to the "update" subdirectory.